The volume-surge hint that RescoreShort sets (the "거래량 평소 N배 + 상승" text) can appear or vanish wrongly when the service sends very large average-volume figures. The check should give the right answer for any 64-bit value the service may send.

Today RescoreShort sets r.PVol when AvgVol is positive, LastVol is at least 2 * AvgVol, and Chg is positive. Otherwise it clears r.PVol. The service may send any 64-bit figure, so doubling AvgVol can overflow. If these are signed integers, as seems likely, that overflow is undefined behaviour and can wrap to a small or negative value. A small LastVol would then pass the test and show a bogus "N배" message. I want to move the factor of two onto the other side: compare LastVol / 2 with AvgVol. The halving can never overflow.

I need this to give the same answer as before whenever no overflow happens. The AvgVol > 0 guard stays in front. For a non-negative LastVol, truncating division keeps the boundary in place. Exactly 2 × AvgVol still passes, 2 × AvgVol + 1 passes because it halves to AvgVol, and 2 × AvgVol − 1 fails. A negative LastVol halves to zero or below, which is never at least a positive AvgVol, so it fails as it did before. The ratio text still divides as doubles, so it is unaffected.

A test should cover those three values at the boundary. It should also cover an AvgVol near the type's maximum with a modest LastVol and check that PVol stays empty.